When another program deletes a scheduled task after the task list was read, opening Properties for that task fails badly. The user should instead get a plain message that the task no longer exists, and the list should refresh to show what is actually there now.

Right now ShowProperties builds the TPropsDlg on the stack straight from the selected TTaskItem and the scheduler. Building the dialog probably reads the task's current definition, so when the task has been deleted or become unreadable since the list was filled, the constructor throws ETaskScheduler. Nothing here catches it, and the error escapes from a plain menu action. I want to catch only that exception, only around construction, show its message with ShowInfo, call Refresh and return. A stack object can't be wrapped in try without moving exec inside too, so I hold the dialog in a unique_ptr, create it with make_unique inside the try, and leave exec and the accepted/rejected handling exactly as they are.

The message text comes from the exception, so I need to check that the scheduler's message reads cleanly. The test should add a task, refresh, select it, remove it behind the list's back, and call ShowProperties. It should then check that the info box says "The task \"Gone\" does not exist any more." and that the tree view has no rows left.